A log file is checked against its 10 MiB limit only when it is opened, so a program that runs for a long time can grow its log without bound. One misbehaving source can also flood the log with thousands of near-identical error lines, which buries everything else. I want the log to rotate as soon as a line takes it over the limit, even mid-run. I want a burst of the same line, including lines whose numbers change or that come through a bare "%s", cut down to its first few copies plus one count of what was left out. Other lines must pass untouched.

Today LogFile rotates at start-up, based on the file's size when it opens. Once open, writeText just calls fprintf and never tracks how much it has written, so the limit is never checked again during the run. I plan to record the file's size in m_bytes when open() first opens it, add what each fprintf reports as written, and rotate as soon as a line pushes the total above 10485760. The rotated .bak then holds the old contents plus the line that crossed the limit, and the next line starts a fresh file. This is cheaper than calling file_size on every write, and it keeps the start-up rule as it is.

Running rotation breaks the existing start-up test. With a header, a file sitting exactly at the limit would rotate on its first header line and blur what that test measures. So I construct that log with LogOptions that turn the header off and nothing else is written. A file at or under the limit then keeps exactly its size, not "more than before". The new RotatesWhileRunning test should pin down the rest. It starts from a file just under the limit and writes three 400-byte lines and a marker. It checks that the .bak starts with "old" and sits just over 10485760, within 500 bytes. It checks that the new file holds the marker and stays under 1000 bytes.

For floods, I key repeats by the format string. A bare "%s" carries no useful format, so for it I key by the first 200 characters of the text with digits removed, which folds together lines that differ only in ids, lengths or times. admit() allows kLogRepeatLines lines per key within kLogRepeatWindowMs. Further lines only raise a leftOut count. When the window lapses, the next line reports that count before it is written. The map could grow without limit, so at kMaxRepeatKeys different keys it is cleared. With that many distinct lines, nothing repeats enough to matter. The destructor writes any counts still pending, so a flood that ends at shutdown is still reported.

The flood test writes 200 lines of each kind plus one unrelated line in quick succession. Only kLogRepeatLines copies of each should appear, the other line should appear once, and exactly one summary per key should say 150 more were left out. That means kLogRepeatLines is probably 50. The summary should quote the format for the printf-style line and the digit-stripped text "TrackDataSize: " for the "%s" line. The summaries go through writeText directly, so they never count as repeats themselves.